The bootstrapper can now be built as a 64-bit program. When that build runs on 64-bit Windows and the XML parser is missing, it picks the 32-bit (x86) parser package, because its bitness check only recognises a 32-bit process running under WOW64. The 64-bit build must install the x64 parser package, just as the 32-bit build does on 64-bit Windows.

InstallXmlParserPrerequisite chooses both the package name (IDS_MSXML_X64_PATH or IDS_MSXML_X86_PATH) and the embedded payload (IDP_MSXML_X64 or IDP_MSXML_X86) from IsWow64(). That function asks IsWow64Process, which answers FALSE for a native 64-bit process. So the 64-bit build falls through to the x86 package on 64-bit Windows. The real question is the bitness of Windows, not whether the process runs under WOW64. I can't change IsWow64 to answer that, because its header documents it as "true for a 32-bit process on 64-bit Windows," and other callers may depend on that meaning. I'll add a separate IsWindows64Bit. Under _WIN64 it returns true at compile time, since a 64-bit process can only run on 64-bit Windows. Otherwise it defers to IsWow64. The 32-bit build then behaves exactly as before, including on 32-bit Windows.

Both the package name and the payload have to use the new predicate, so they can never disagree. I'll declare it in the header next to IsWow64. The unit tests also need to build and pass for 64-bit. Their registry fixtures must write and delete keys in the 32-bit view, where the program reads, and Windows XP has no RegDeleteKeyExW. A test could pin down that IsWindows64Bit is true in a 64-bit build.